The test bed's output capture is unreliable while a search is still running. Reading what the search has written so far can garble later output: lines the search writes after a read overwrite earlier ones. Tests that look at output mid-search need the full text, intact, on every read.

Today `SearchBed::output()` flushes `out`, calls `std::rewind` on it and then `fread`s to the end. The search runs on another thread through `std::async` and keeps writing through that same `FILE*`. The rewind moves the stream's own position back to the start. Whatever the search prints next is then written at offset zero, over the lines already there, instead of after them. So a second call, or any later output, sees corrupted text.

I want to read without touching the stream's position. The plan is `::pread` on `::fileno(out)`, using `text.size()` as the offset and looping until it returns zero. That takes everything written so far and leaves the write position where the search expects it. Seeking back to the old position afterwards would still race with the writer, so I avoid moving the position at all. The flush stays, so buffered output reaches the file first.

This probably needs `<unistd.h>` for `pread` and `ssize_t`, which still needs a check. A test should call `output()` mid-search and again after the search finishes. It should confirm the first text is a prefix of the second and that no lines are overwritten.